The update-command tests build their test fixtures by hand, and the other test suites do the same. The throttled-run test grows a pseudo-random, incompressible payload inline so that the zip stays over one KiB. The failure test stores its download route in a plain string. Other suites write download answers as raw JSON. I want these fixtures to come from shared helpers with proper types, so that each test says what it needs and not how the bytes are made. Shared helpers keep the suites consistent and make new tests cheaper to write.

In ThrottledRunPausesForReal the test fills a string with a linear-congruential loop until it holds 1000 bytes. The point is that the data barely compresses, so the packaged zip lands between 1024 and 2048 bytes and the throttled download pauses once. I want to move that loop into a noise helper that takes a length and call it as noise(1000). That name clashes with the local variable, so I rename the local to payload and use it for both packaging and the final comparison against opt/prod5/payload. The size assertions stay as they are. They are what prove the helper still yields incompressible bytes, so if noise ever yields bytes that shrink the zip to 1024 bytes or less, ASSERT_GT catches it.

In UpdateFailureTest the ternary picks between fileRoute and statusRoute and stores the result in a std::string. I am giving routes a proper Route type. The local has to be declared as Route, and the continuation lines get re-indented. Then config has to accept Route values, and fileRoute, statusRoute and textRoute have to return them. I still need to check every other caller of those helpers so nothing still expects a string.

The same cleanup reaches the download-client tests. There, hand-built "body_file" JSON is replaced by a shared ServerAnswers::fileAnswer(path, extra). The fixture's own fileAnswer forwards to it. The long-body test passes its content_length extra through it as well. The tests only need to keep passing with the same exit codes and payload checks.